When the ring search is given a half-width limit that is not a whole number of half pixels, the points it returns sit slightly off the true ring. With a 2.4-pixel-wide ring, the mean radial error reaches about a tenth of a pixel, which biases any calibration fitted from those points. Now that the calibrant fit chooses limits from ring gaps and RMS errors, such odd limits are common. The found points should stay centred on the ring for any limit.

The calibrant fit now derives each ring's search limit from half the gap to its nearest neighbour, and in its second pass from a narrow window about the fitted geometry. Such limits are arbitrary values like 2.45 or 3.45 pixels. LVFindRingCoordinates probably builds each radial profile by stepping in half pixels out to the limit, and it seems to cut a leftover fraction short on one side only. That makes the window lopsided, and the centre of mass of a 2.4-pixel ring leans towards the window's middle. A window 0.45 pixel short on one side moves the ring by about a tenth of a pixel. I want the profile to keep the predicted ellipse exactly in its middle whatever the limit is. The alternative, forcing callers to round their limits, would push a sampling detail into every caller.

The test predicts the ellipse for the 2.7056e-10 ring from the true geometry. It runs the search with limits of 2.45e-4, 3.45e-4, 4.9e-4 and 5.2e-4, covering fractions above and below a half pixel. It requires more than 150 of 360 points. Then it sums MPowderResidual over the points and requires the mean residual to be under 0.005 pixel. Reporting the limit and the residual in pixels makes any failure easy to read.